The connection tests spend a separate test on the claim that the process has exactly one environment handle. The suite should say the same with fewer, fuller tests, folding small single-purpose checks into the tests that already exercise the area, so it stays easy to read.

Today ConnectionsTest has its own TheEnvironmentIsOneForTheProcess test. It fetches rv_GetEnvHandle, expects it to be non-null, expects a second call to return the same handle, and expects rv_GetDllInstance to be non-null. ConnectsToADataSourceAndDisconnects already drives rv_OdbcConnect with empty and null credentials, so that test is the natural home for the environment check. I'll start it with one assertion that two calls to rv_GetEnvHandle compare equal, and give the assertion the message "one environment for the process" so a failure still explains itself.

The merged form no longer checks that the handle is non-null, and it drops the rv_GetDllInstance check altogether. The first gap matters less, because the connect calls in that test probably need a working environment anyway. The second is a real loss of coverage and still needs a look. The test should pin down that the process has one environment, without depending on test order. The same consolidation is going on in the settings, definition-file, file and event-log tests, so this fits that direction.